The charts' source of ticked results rows and best-result values is currently reached through the shell parts' interface, and the parts also expose their settings window. Neither belongs on the parts. Charts and tests should get the ticked-test source from the application object that builds the main window, so the parts interface only carries what it actually serves.

Right now ShellPartsUses holds a TickedTestSource reference, tickedTests, and ShellParts overrides ProgramParts::tickedTestSource() just to pass that reference on. That is why this header includes results/ticked_tests.h. ShellParts also has a public settingsWindow() accessor that returns options_. The ticked source is made with the main window by the application object, so routing it through the parts only adds a loop. The application object should expose it directly as a pointer, since it only exists once the main window does. The parts keep the settings window and can stop publishing it. I will drop the struct member, the override, the pure virtual in ProgramParts and its forward declaration, and the include.

Whatever builds ShellPartsUses needs a look so it no longer passes tickedTests. Callers of settingsWindow() need a look as well. The filter test should read the source through program.tickedTests(). It should still check that bestResultValue returns the filtered person, task and department values, and that the pointer is valid once the window exists.